When a program uses G52 to set local zeros, such as the hole and groove centres in the generated programs, the checker loses that information. Nothing in the summary, the JSON report or the drawing shows where those local origins were. Each distinct local origin should be recorded in order. It should appear in the report and be marked on the top view, so a user can confirm that the holes are where they were meant to be.

Right now `Machine::executeNc` builds the next modal state, notes any new tool in `toolsUsed`, and then assigns `m_state = next`. A block that sets `nc.localShift` changes `next.shift`, but that shift is never written into the summary, so it is gone once the next G52 replaces it. I will record it at the point where `next` is final, before `m_state` is overwritten. The absolute position is the active work offset, `m_options.workOffsets[next.workOffset]`, plus the shift, component by component. If the shift is all zero, the G52 is cancelling back to the work zero and should not be recorded. If the result matches the last recorded origin exactly, it is a repeat and should be skipped too. Only consecutive repeats are dropped, so a centre revisited later is listed again.

The `Summary` needs a `localOrigins` vector. The JSON report has to write it out between `toolsUsed` and `ended`. The plot scene should draw a small cross at each origin in the top view, in its own colour, with line 0 because the mark does not come from a selectable source line. The multi-hole test should check for exactly two origins and that the first hole centre is at 100, -50.5.